When a page asks the agent for its scanners and then goes away, the listing still runs to the end in the scanner library, and it can take a long time. The listing should notice that the page is gone. It should stop at the next library call, release the scanners and fail as cancelled. That frees the scanners and the agent sooner.

Today IScannerQueries::GetScannerNames() and GetScannersInfo(name) take nothing that tells them who asked, so a listing has no way to learn that its page has left. Each call of the scanner library runs whether or not anyone still wants the answer. The handler does know whether its page is gone, so I plan to pass that knowledge down as a plain std::function<bool()> check. A callable on the interface keeps the query side free of any handler types. Every implementer has to change along with it: the no-device provider, the SANE-backed watcher, and the test doubles.

The watcher should hand the check to its session, so the check is made at each library call. A failure seen while the check says the page is gone should be raised as a cancellation and not as an ordinary listing failure. The test for installed providers should pin down that the handler really passes a check, and that the check reads false while the page is still there.